The test helper that runs the climanova binary lets a test supply arguments and standard input, but not environment variables. Tests need to run the program with chosen variables set, so environment-dependent behaviour can be checked without touching the test process's own environment.

Right now RunClimanova builds a shell command that starts with `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, then the binary path, the args, and redirections for stdin, stdout and stderr, and runs it through std::system. There is no way for a caller to add a variable. Calling setenv in the test would leak into later tests and would still need care not to fight the unset flags. The simplest fit is to reuse the `env` invocation that is already there. `env` accepts NAME=VALUE assignments after its `-u` options and before the command. So I take an extra string parameter, defaulting to empty, and splice it in just before CLIMANOVA_BINARY.

With the default empty string, the command only gains an extra space, which the shell ignores. Existing callers keep working unchanged. The value goes in unquoted, so callers must quote any values that contain spaces themselves. I'll document the expected NAME=VALUE form in the comment. A test should set some variable the program reads and check that it affects the output or the exit code.